Over SFTP, the server's refusals are not recognised the way FTP's 550 is. Creating a folder under a missing parent, or changing into a file, should count as the server refusing the name. A caller should then step around it as it would over FTP. A plain "no such file" must never be read as the name being taken. As things stand, creating a folder can report "Directory already exists" when the parent is simply missing. Refusals that are not about a name must stay apart from both cases.

Today net::IsNameUnavailable covers FTP's 550 and only two SFTP statuses, NoSuchFile and FileAlreadyExists. The create-folder action treats any name-unavailable refusal as "already exists". Over SFTP that folds a missing parent into an existing target. Version 3 of SFTP has no status for a file where a folder was asked for (OpenSSH answers no such file), so that case is probably not classed as a name refusal at all. Callers also test for EReplyError by type, so an ESFTPError slips past the uploader's rename fallbacks and the quiet-refusal path.

My plan is a common base, EServerRefused, which both EReplyError and ESFTPError derive from, with a Reason() for the server's words. Callers then catch the base and no longer list each protocol. I am also splitting the name predicate: IsNameUnavailable keeps its broad meaning and gains NotADirectory. A new IsNameTaken stays true for FTP's 550, which can mean either, but only FileAlreadyExists for SFTP. I prefer this to narrowing IsNameUnavailable, because MeansNoSuchFile and other callers still want the broad sense. The create-folder action, IsRefusal, and the uploader's Send and PutInPlace all need switching to the base type or the new predicate.

The connection test should record, for each refusal, whether IsNameUnavailable holds and that IsNameTaken does not. I need a new case, CreateDir("missing/new"), which must be name-unavailable but not taken. XCRC, the raw SITE command and a folder's size must be neither. Changing into a file or into nothing must be name-unavailable. The remote folder must stay unchanged after each case.